Several of the small notice dialogs (the memory-retention notice, the forced-mode notice, the end-of-test message, the max notice) each build their own bold, enlarged heading, a default close button wired to accept, and a centred button row, all copied by hand. These copies can drift apart and make every new notice tedious to write. The goal is one shared way to build these pieces, so the dialogs keep their current look and behaviour while the duplicated construction code goes away.

In Max2, the constructor takes Label2's font, scales its point size by 1.4 and sets it bold. It then creates OKButton with the object name "OKButton", marks it as the default and connects clicked to QDialog::accept. Finally it wraps the button in a QHBoxLayout between two stretches. Kyosei repeats the same steps with a factor of 1.6 and also centres Label2 and Label3 in a row the same way. EndMessage repeats them with a factor of 2, and Max repeats the button setup. I want three small helpers in a new noticeparts header. emphasise takes a label and a scale factor. closeButton takes a parent and a caption. centredRow takes a list of widgets and returns a stretched row. Each dialog then calls these helpers.

The per-dialog values stay as arguments rather than being fixed in a generic "notice dialog" base class. The factors differ (1.4, 1.6, 2), the captions differ, and Kyosei recolours its label on top of the emphasis. The layouts also differ in margins and spacing, so a base class would fit badly. closeButton must still set the object name, because code or styles probably look the button up as "OKButton"; that needs checking.

In Max2 the include for QHBoxLayout stays, because the pictures row still uses it. A test should check that each dialog's button is the default, has the object name OKButton, and accepts the dialog when clicked. It should also check that the emphasised label's font is bold and scaled by the expected factor.